The grid finder and the command line take a single spacing for both directions. A graticule, however, is rarely square in degrees. At 48° north, 1'30" of longitude matches 1' of latitude, so a sheet with such a lattice cannot be described correctly today. I want `--spacing` to accept either one value or two comma-separated values (east-west, then north-south), in degrees-minutes-seconds as well as plain numbers. The finder should also refuse a sheet, and say why, when the line steps it measures disagree with the ratio the spacing implies. That disagreement means lines of another kind were mistaken for the grid.

Right now a request carries one spacing, and the finder measures its row and column steps independently. It never checks those steps against the spacing, so a wrong step there goes unnoticed. That same fact means a non-square lattice can only be given as if it were square. It also means nothing stops the finder when it locks onto other linework whose step in one direction has nothing to do with the grid. The CLI case for EPSG:4326 passes a single `0°1'` spacing even though the image is meant as a graticule at 48° north, which is wrong for that latitude.

I will let the spacing carry a separate value for each axis. The request probably gets a field for the expected ratio of the two steps. Once the lines are found, the finder should compare its measured row-to-column step ratio with that expected ratio. If they disagree, it refuses with a message that gives both pixel steps, their ratio, and the ratio from the spacing. For the refusal test, a square sheet at 100 pixels both ways with a requested ratio of 2.0 must produce exactly: "The lines found lie 100.0 pixels apart along the rows and 100.0 down the columns, a ratio of 1.00, but the spacing gives 2.00: lines of another kind were taken for the grid's". Adding an explicit ratio is better than inferring one from the known crossings. A second known crossing is optional, while the spacing is always there.

The angle parsing currently sits in the CLI file, and I want to move it somewhere shared so the two-value spacing can be read with it. The comma inside "0°1'30",0°1'" must split the two values and must not be taken as part of either angle. The CLI test should switch to that pair, with a comment explaining why 1'30" pairs with 1'.

The existing roads case deserves a clearer name and a comment. The roads cross grid lines a few pixels from real crossings. Those intersections must never be numbered, and after a line is left out the count must not slip. I am also adding margin ticks to the sheet drawer, drawing only the piece of each line just outside the neatline, so a later case can offer linework that resembles the grid without being it.